The benchmark of nested operands covers relations, products, catenations, memberships and record-type catenations. It has no case where a nest is the left operand of an arithmetic sum joined to an operand of another type, such as "+ G > 0.0" with G returning Float. The parser now re-reads the operands of arithmetic operators, so we need to measure this shape as nesting deepens and check that the cost stays bounded rather than blowing up.

Unit_Text builds a unit whose expression nests calls of F to a depth set by Size. The Form argument picks how the nest is closed: form 5 puts it on the right of "1 =", and the default closes with ") = 1". The parser now reads the operands of an arithmetic operator a second time when they are not of one type, each bounded by where it first ended. The intended limit is one re-read per simple expression, so that no nest is read twice. A nest summed with a Float function, then compared with 0.0, hits exactly that path at the outermost level. So I add form 8. It declares "function G return Float" next to the existing declarations and closes the nest with ") + G > 0.0". Numbering it 8 follows the existing 7.

I add 8 to the ArgsProduct list so it runs at the same sizes, 4 through 20 and 200. That lets the timings show how cost grows with depth. If re-reading cascaded across levels, the cost would rise far faster than linearly. The header comment that lists the forms also needs the new case: a sum of two types in a relation, with the sum's operands read again using the type that "+" takes for both. Form 6 keeps its own large sizes and is left alone.